Trips sometimes contain positions that leap far from their neighbours in a way no vehicle could travel, and these stray fixes currently pass through as if they were real. They bend the drawn track and inflate the facts computed for a trip. I want such jumps recognised and kept out. The judgement should allow any realistic vehicle speed, including fast travel the receiver itself reports. It should also tolerate the small wander of a receiver standing still, and treat east–west and north–south distances fairly at any latitude.

As far as I can tell, fixes that carry a position go straight into a trip's track however far they sit from the previous one. Nothing asks whether the step between two fixes is physically possible, so a single bad fix can add kilometres and draw a spike. I want one small predicate, a static Reachable(from, to) on a jump filter. It answers whether a step from one TripPoint to the next is one a vehicle could make. Trip reading probably needs to call it when it accepts points, and that wiring still needs a look.

The rule is a speed bound of 300 km/h, raised to three times the speed the fixes record when that is higher. A fixed limit alone would throw away genuine fast stretches, while trusting only the recorded speed would fail on fixes that record none. On top of that, any step within 200 m passes. This covers receiver wander and steps with no time between them, where a pure speed test would divide by zero or reject everything. Distance uses the cosLat already carried on TripPoint, so longitude differences shrink with latitude. A flat approximation is enough at these scales.

The test pins the boundaries. At 38° N with a one-minute gap, 4.9 km north is reachable and 5.1 km north is not. The same holds east, with longitude scaled by the cosine. A destination fix recording 110 km/h makes 5.1 km reachable. With no time elapsed, 190 m passes and 300 m does not.